Several test files check row counts after an action with a run of separate assertions, one per table, each spelling out its own "SELECT count(*) FROM ..." query. This is repetitive, and a failure reports only one table at a time. I want each such check to be a single, compact assertion over all the tables involved, so the whole picture shows up on failure. While there, drop includes these tests no longer use.

Today the guest editor test, the delete window, budget wizard, import, seating and event editor tests all assert table sizes with one count("SELECT count(*) FROM X") per table. The same pattern repeats everywhere. If one check fails, the others don't add context in one line. I'll add a small helper beside logRows and retype in the shared test support header. It takes a space-separated list of table names, runs a count through modQVDatabase::gConn.scalar for each, and joins the results with spaces. Then "GUEST SUBGUEST" can be compared with "1 1". Comparing strings keeps the expected value readable, and a mismatch prints every table's count at once.

The split is on single spaces, so callers must not pass doubled or trailing spaces. Table order sets the result order. The seating drag test probably needs support/editors.h included so it can reach testsupport. While touching these files, I'll drop includes such as QTabBar, QListWidget, QFrame, QLineEdit and QCoreApplication where they are now unused, and rebuild to confirm each removal compiles.